The change-notice test still expects a change to TOWNS or ORGINF to drop the work tables, the same as for DIR or DAILYREPORT. Reports only read those two tables while they run and never keep them in a work table. The test should expect no drop for them, as it already does for PROFILES.

Today changeNoticesDropTables_data has a single loop. It marks every listed table, TOWNS and ORGINF among them, as one whose change notice drops the work tables. PROFILES alone gets a separate row expecting no drop. The list is simply wrong about TOWNS and ORGINF. The reports read them while they run, so a change to either should not throw away cached work tables. Keeping them as "drops" would also lock in needless rebuilding. I take both out of the dropping list.

I also fold PROFILES, TOWNS and ORGINF into a second loop with false as the expected value. A short comment there says why: these tables are read by the reports as they run and never kept in a work table. Each row is still named after its table and uses the upper-case name, so the failure output stays readable. The code that decides which notices clear the cache probably needs a look so it agrees with this list.